The bench reports each client's cost relative to a floor only as the ratio of whole-bench medians. When machine load drifts during the bench, that ratio is skewed. It should also report a ratio that compares each run against the floor run taken alongside it, so the result is less sensitive to drift.

Right now the end of main computes floor_median from summarize(floor_title) and prints the title and listed medians divided by it. Each median is taken over the whole bench. If the machine gets busier or quieter partway through, the client samples and the floor samples can come from different load conditions, and the ratio of medians mixes them. The runs are interleaved, so each client run has a floor run right after it, and load changes less across that short span. I want to divide each title[i] and listed[i] by floor_title[i], then take the median of those per-run ratios with the existing summarize. I keep the old ratio lines so the two figures can be compared.

The loop runs over floor_title.size(). That assumes title and listed have at least as many entries, and the index pairing assumes each title and listed run sits next to its floor run. I need to check how the vectors are filled to confirm both. A floor sample of zero would give an infinite ratio. That is probably impossible for a real timing, but it is worth a look. A test should check the pairing and the printed median on a small known input.